The "Outils" menu offers category, label and mode editors, but none of them does anything yet. The category and label commands report no change, and the modes command has no action at all. Limited users are also not refused the modes command the way they are refused the other administrator commands. I want all three editors to work, with their changes undoable through the register's history. The title, menus, register and graph should show the new lists afterwards. A limited user who picks the modes command should get the "not allowed" message.

Today the shell's MainWindow::Ui answers runCategoryEditor and runLabelEditor with changedOutsideRegister(false), so nothing changes. CMD_EDIT_MODES is registered with an empty action and only the administrator predicate. Because commandNeedsAdministrator leaves CMD_EDIT_MODES out, a limited user is never shown showNotAllowed for it. On success, editCategories and editLabels call markModified and refreshRegister(0). The current test expects runLabelEditor, updateMenus and refreshRegister:0, with isModified going from 0 to 1.

The real editors will book their steps in the register's BookingHistory, so the ShellUi implementation calls the dialogs with the document, the history and the main window. Once undo exists, the file is probably already marked modified by the time the editor returns. My guess is that markModified's behaviour then does not refresh the title, because the old sequence never contained updateTitle. To be sure the frame follows, I'll write one helper for all three editors. It sets isModified to 1 and calls updateMenus, updateTitle and refreshRegister with an argument chosen by the caller. That is better than copying the same four calls three times or reusing markModified. The forgetHistory path becomes unnecessary, because the dialogs no longer change the document outside the history.

The refresh differs per editor. Categories feed the graph, so editCategories also needs a refreshGraph call, a new ShellUi method that refreshes the graph tab with 1. Labels only need the register refreshed with 0. Modes are shown in the rows themselves, and operations of a withdrawn mode are displayed with their replacement, so editModes refreshes the register with 1 to refill the rows. editModes follows the same guard as the others: it needs an open document and requireAdministrator. ShellUi gains runModeEditor and refreshGraph, and the scripted test UI must implement both.

The router-level test should set isModified to 1 once, before the first editor runs, to model an editor that has already marked the file. It then pins the exact call sequences. Labels give runLabelEditor, updateMenus, updateTitle, refreshRegister:0. Categories give the same shape plus refreshGraph. Modes give runModeEditor, updateMenus, updateTitle, refreshRegister:1. The limited-user test should add the modes command id to its loop (1021, probably CMD_EDIT_MODES) and expect only showNotAllowed. A UI-level test of the dialogs themselves, checking that the pane and graph follow and that the document still checks clean, is also worth having.